Several analytics source files each declare their own logging unit-name constant under the same identifier in an anonymous namespace. When these files are compiled together into one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The analytics sources need to compile cleanly in that mode. Log output must not change: every message keeps its current unit name, such as "ANAReachabilityChecker".

Right now the reachability checker defines `kUnit = "ANAReachabilityChecker"` in an anonymous namespace and passes it to `ANA_ERROR` and `ANA_DEBUG`. The tracker impl, tracker state and data store files do the same, each with its own `kUnit`. An anonymous namespace only isolates a name per translation unit. Once several of these files are merged into one unit, probably by a jumbo or unity build, the identical `kUnit` definitions redefine each other and the build breaks. The data store's `describe(const base::Error&)` helper probably has the same problem, because it duplicates a helper found elsewhere.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The simplest fix that keeps each file self-contained is to give each constant a distinct name: `kReachabilityCheckerUnit` here, `kTrackerImplUnit`, `kTrackerStateUnit` and `kDataStoreUnit` in the others. The string values stay exactly the same, so the logged unit names and filtering on them are unaffected. The data store drops its local `describe` for `base::Error` in favour of `ana_internal::describe` from the internal header, and keeps its local `describe(const std::exception&)` overload. In this file the work is mechanical: rename the constant and update its three uses, in `initWithDelegate`, `setReachabilityApi` and `reachabilityFlagsChanged`. I still need to check the other analytics files for a leftover `kUnit`. A combined build of these sources should compile, and any existing log-capture tests should still see "ANAReachabilityChecker" as the unit.